The audio layer reports failures through a per-thread "last error" that callers must remember to read straight after a failed call. Seeking and reading a spectrum return only true or false, so the reason is easily lost. A file is opened by name, and may be opened again by name on a backward seek, so it is not guaranteed to be the same file that was checked. FIFOs and devices are not refused clearly. One bad stretch of audio aborts a whole window. The banner asks for format support by old Windows plug-in DLL names. Every failure should come back with its code and reason, and the file opened should be the file read.

Today the header offers `start()` and `stop()` returning bool and void, `load_plugin` keyed on "basswma.dll", "bass_ape.dll" and "bassflac.dll", and a trio of `last_error()`, `last_error_text()` and `error_name()` for the calling thread's last failure. `Stream::open` returns nullptr and sets that thread state. `seek` and `read_spectrum` return bool, and a decoder failure leaves `out` untouched. The program's audio backend carries four function pointers, including `stop` and `last_error`, and prints "Error N" from `last_error()` when start fails.

The root problem is that errors live off to the side of the calls that produced them. Callers such as the tests' `last_error_text()` in assertion messages, and probably the walker's workers, depend on nothing else running on that thread between the failure and the read. I want each call to hand back its own result, so I am using the `Status` from common/status.h. `start()`, `seek()` and `read_spectrum()` return it, and `open` takes a `Status&` next to its `unique_ptr` result. That removes the last-error functions and `error_name` from this header entirely. `stop()` goes too: `start()` now only checks that the FFmpeg libraries found at run time have the major versions we were built against, and applies the process-wide settings once. Later calls only repeat the check, so there is nothing to tear down.

For plug-ins, I don't want to keep parsing DLL names just to answer "are the WMA/APE/FLAC decoders here". An enum of decoder families with `has_decoders` says what is meant. WMA counts only if v1, v2 and Pro are all present. `kErrorPlugin` is no longer reported, but its value 8 stays reserved so codes never shift. The banner table then holds families instead of file names. The backend shrinks to `start` and `has_decoders`, and the `audio.stop()` after the walk disappears.

On opening, the path is opened once as a regular file, and every read, including the demuxer reopen for a backward seek, goes through that descriptor via pread at the reader's own position. This is instead of letting FFmpeg reopen by name. A FIFO, device or directory fails as `kErrorFileOpen` with the system's reason. A demuxer asking for a nested file is refused. A reopen during a backward seek can fail, so `seek` returns that status, and afterwards every read fails with `kErrorHandle`, the "no stream" code.

`read_spectrum` changes meaning. A stretch the decoder refuses is skipped, as a player would, and `out` is still filled. The status reports `kErrorDecode` with FFmpeg's words, or `kErrorFileOpen` if reading the file failed. `out` is left unchanged only for `kErrorHandle`. Callers that treated false as "no data" need a look: they must now treat a filled window with a non-ok status as usable.

The tests need updating. Each `Stream::open` call site needs a status, and the decode-cost test should assert that seek and read succeed. New cases should pin down that a FIFO or directory yields `kErrorFileOpen`, and that the expected codes for unopenable files (`kErrorFormat`, `kErrorNoAudio`) come through the status. They should also check that a corrupt stretch still produces a filled window with `kErrorDecode`, that reads after a failed backward reopen report `kErrorHandle`, and that the banner's suffixes follow `has_decoders`.